In the team roster page, choosing a player in the roster list with the arrow keys does nothing. Only a mouse click loads that row. Keyboard users should get the same result as a click: moving to a row should show that player's details straight away.

Right now t_pl_list has only itemClicked wired to t_pl_listClick. A mouse click on a row, including the row that is already selected, loads it. Moving the current row with the keyboard emits currentRowChanged, and nothing listens to that. So the detail fields keep showing the old player while the highlight sits on another one. I'll connect currentRowChanged to the same guarded t_pl_listClick. I'm keeping itemClicked instead of replacing it because currentRowChanged does not fire when the user clicks the row that is already current. Re-clicking that row should still reload it.

The risk is that rebuilds of the list set the current row from code and would now run the handler too. The plan is for those rebuilds to block the list's signals while they select rows, and I'll check every place that fills t_pl_list to make sure it does. A mouse click now probably triggers the handler twice, so it has to cope with running twice. A test should check that arrow-key navigation loads the new row, that re-clicking the current row reloads it, and that rebuilding the list does not fire the handler.